Some spots in the command-line parsing code and its test do not match the project's formatter style. The `Action` enum has padded trailing comments, and one test case packs its input list and expected action onto a single line. Bring them into line so that automated formatting checks pass and later edits produce only meaningful changes.

This is a formatting-only cleanup and nothing should change in behaviour. In the header, the `Open` and `Invalid` enumerators in `CommandLine::Action` have their trailing comments padded out with extra spaces to line up. The formatter wants a single space before `//`, so I close those gaps. The comment text stays as it is. In the `LinksAndOptions` test, the case with the input `--`, `--version`, `-x`, `--` puts `Action::Open` on the same line as its argument list, while the expected list wraps. Once a case initializer wraps, the formatter puts each element on its own line. So `Action::Open` goes on its own line, aligned with the expected list.

No values change, so the cases still check the same things: a leading `--` stops option parsing and the later arguments come through as links. The only check needed is that the test builds and passes as before. Other files may also need the formatter run on them. I'd probably rerun it across the tree rather than assume these are the only spots that differ.